The desktop window can import and export vCard files, but it cannot talk to a CardDAV server. To keep the contacts in step with a server, a user has to leave the window and run the command-line tool. The window should gain two entries in the Programa menu, above Salir: "Cuenta CardDAV..." and "Sincronizar ahora". The first sets up the account: server, user, password and address book. It should offer a way to test the server first, and it should let the user trust a certificate that no authority vouches for. The second runs a sync and reports, in Spanish, what changed or why nothing did.

The texts namespace holds every Spanish string the window shows. Right now it ends with the credits lines, which explain that a user without a name and password cannot get into the program. None of the strings concern a server account, a password store or a sync. The new account code reads the password store through a keychain job and turns its answer into a result whose error message comes from kNoSecretStore or kSecretStoreFailed. So those constants have to exist here. The account dialog and the menu need their own captions too. I am keeping them all in this namespace, the same as the existing strings, rather than writing them inline in the dialog.

Non-ASCII letters are written as Latin-1 byte escapes, following what the file already does. Where an escape is followed by a character that is itself a hex digit, such as the "a" after \xF1 in "contraseña", I have to break the literal into two pieces. Otherwise the compiler reads that letter as part of the escape. The same care applies to "í" before "a" and to the ¿ sign before "E". I will check each split against the hex range a–f. I will also assume that the conversion helper `ui` decodes these strings as Latin-1, since the existing strings already depend on that.

The messages have to cover each state the user can land in. There are two store outcomes. When no store exists at all, the typed password lasts only while Contavio stays open. When the store exists but fails, the message adds the store's own error text after it. Typing a plain http:// address raises a question, with %1 as the host, asking whether to send the password unencrypted. When no account is set up, or no password is kept for it, the messages point to the Programa > Cuenta CardDAV... entry. Those menu paths must match the kAccountEntry caption exactly, trailing "..." included. If a sync is already running, the user is told its changes will arrive shortly, and no second sync starts.

Failures split into several kinds. A plain failure prefix is followed by the error text. After it comes either advice to accept an untrusted certificate in the account dialog, or a reassurance that the address book is unchanged and the next sync will catch up. A refused sync is stated carefully: the sync stops without changing anything because one side is empty, or because it would delete more than half of one side. The list of what would be deleted follows the colon. The advice then names the command-line `contavio-book sync --force-delete`, and users must type it as written. On success, the summary uses %1 through %7 as counts: new, changed and deleted on the server, then on the address book, then conflicts. The caller has to fill in all seven in that order.

Two edge messages finish the set. One covers contacts the user edited while the sync was running: they keep the user's version and merge with the server next time. The other reports that the sync state could not be saved, and says the next sync will recover. kSyncKept introduces the path where a copy of deleted or changed data is kept. kAccountNotSaved takes the settings file path as its suffix.

The menu test has to pin the order of the Programa captions to Importar, Exportar, Cuenta CardDAV..., Sincronizar ahora, Salir. A server test against a local Radicale should drive the probe and the sync through these captions, and over a self-signed https server it should reach the fingerprint and trust-certificate path. The dialog, the sync code and the account code still need checking, to make sure each of them uses these names and fills every placeholder.